When a clerk types a value or pattern containing a backslash in the global filter, the criterion built from it does not always mean what was typed. If the host connection reads backslashes in string literals as escapes, the filter can match the wrong rows or fail. Quoted text should read back exactly as typed under either setting, and the criterion shown should be the one that runs.

Today the filter dialog quotes text with a local `literal` helper that only doubles single quotes and wraps the result in quotes. That is right only when the session has standard_conforming_strings on. The host chooses that setting, and with it off a backslash is an escape. So `FIM\` leaves the closing quote escaped, and `zq\'` stops meaning its own text. Both the equality/between values and the like patterns from `PadraoLike` go through that helper, and so does the date passed to TO_DATE. I can't fix this in the dialog by guessing the setting. I'd rather ask libpq, through the connection that will run the query, to quote the text. PQescapeLiteral checks the text against the connection's encoding, and when there is a backslash it emits E'...' with the backslash doubled, which reads the same under both settings. It also puts a blank before an E'' literal. The callers add their own spacing, so I strip that blank.

I'll expose this as a `Database` method that throws DatabaseError when there is no connection or the text is invalid in the encoding, such as a lone "\xC3". The dialog then reaches it through `MTable->RequireDatabase()`. The parameter scanner has to skip these literals, including ones holding `\ :nome`. So the tests select each quoted text, with a second column after it, under both settings. They check that the text round-trips and that the following column still reads 1. Filter tests should pin the exact criterion shown and the rows it finds.